Address display in the message store mishandles parenthesised comments. A ")" or ">" inside a comment can end the angle-bracket address early, and a "," or "<" in a comment can split an address or start a new one. A reader may then see an address the message was not sent from. Comments should be treated as opaque, as quotes already are.

Today DisplayAddresses splits a list at "," and ";" only outside quotes and angle brackets, and it probably takes the address as the text up to the first ">" after "<". Parenthesised comments get no treatment. So in "<(ceo@yourcompany.example>) mallory@evil.example>" the ">" inside the comment probably closes the bracket, and the shown address becomes the one inside the comment rather than the one actually read. The same goes for "<mallory(ceo@yourcompany.example>)@evil.example>". Outside brackets, a "," inside a comment probably ends the entry, and a "<" inside a comment probably starts a fake address.

I'll make the scanner track comment depth alongside quote state. Inside a comment, delimiters and brackets do nothing. The address read from the brackets has its comments and spaces dropped, so it reads "mallory@evil.example". A comment that stands in the name position stays as the name text, "(x, <ceo@yourcompany.example>)". The table needs cases for a ">" inside a comment inside brackets, one that also has a following ", b@y" entry to check splitting still works, and one for "," and "<" inside a comment in the name. The test's leading comment should name comments next to quotes and angle brackets.